Device models and the in-batcher take the whole virtual USB device as their handle, so they depend on the bench's umockdev machinery even though they only push IN data and check room. I want them to depend only on the endpoint operations they need, so models can be built and tested apart from the full device.

Today InBatcher's add, pump and pumpLocked take a VirtualDevice&, and the header forward-declares VirtualDevice. The source file includes the whole virtual_device header, yet the batcher only calls pushIn and inRoom. The device models' onOut, onReset and onInReady receive the same concrete type. So a model is tied to the bench device, its nodes and its claim handling, when it needs only a few IN-endpoint operations.

I prefer a small abstract endpoint interface that VirtualDevice implements, with pushIn, pushInAfter and inRoom as overrides. Templating the callers on the device type would be the other route, but it spreads through every model and still offers no clean seam for a fake. In this header, the forward declaration and the three signatures switch to DeviceEndpoints. The .cpp includes device_model.h, where the interface probably lives. The adapter, EchoModel and Plain test models follow the same way. The lock-order comment in pumpLocked still holds. A test should pin down that the batcher fills only the room a stub endpoint reports.